The editor's startup path opens a score log from the command line only when the build happens to include the log viewer. If it is left out, a ".log" argument is silently ignored. Sources also include headers by bare name from one flat directory. The log viewer should always be part of the build, so passing a log always opens it. Includes should name their subsystem folder so the layout stays clear.

Today runStartup looks at the command-line path. An "ard" file goes to editor.loadFromCommandLine. A "log" file sets frmLog::StartupLog and calls frmLog::showLog, but only inside ARDENO_HAVE_LOGVIEW guards. A build without that define drops log arguments without a word. The Tools menu has the same pattern for the log viewer and the AVI maker, greying out their entries, and frmCreate guards preview, print and log. Since the viewer is now always built, I will remove the guards and include it unconditionally. I will not keep a softer fallback such as a message box, because that would preserve a configuration we no longer support.

Alongside this, includes move to folder-qualified paths: app/Startup.h, app/frmCreate.h, document/FileKind.h, logview/frmLog.h. The build's include roots probably need to point at the source root, and every other file that includes these headers must be updated too. One test still probes __has_include("frmLog.h") by bare name, and that needs a look. A test should check that a ".log" argument sets StartupLog and shows the log window, and that an ".ard" argument still loads into the editor.